The main model tests enter the same equation, 2·x − 4, in two separate tests: once to check that solving appends the record and then the note, and again to check that Update writes the record when saving is off. I want the saving-off scenario to continue in the first test from the state it already has, instead of repeating the setup.

Today the second test turns off `state_.SaveEquations`, types the two coefficients again, solves, and expects an empty info line and no database file. Folding it into the first test lets me keep the equation already typed and go straight to switching saving off. The catch is the existence check. By that point the first half has already written the database file, so `fs::exists(state_.DatabaseFile)` would be true. I therefore point `state_.DatabaseFile` at a fresh path inside `dir_`, "unsaved.txt", before solving. That keeps the assertion meaningful: a solve with saving off must not create that file. The later checks probably go through `Database()` reading `state_.DatabaseFile`, so they see only what Update writes there. That is worth confirming.

The merged test is renamed to cover both behaviours, and a short comment explains the second half. It should still pin down three things: no info message after a solve with saving off, no file created, and Update writing the record with its test, then the note. In the window tests I also tidy the coefficient setup in the same spirit, replacing the run of separate `setText` calls with a loop over a `Grid`.